When a chosen enemy cannot be loaded, for example because the ROM file has gone missing, the enemy window still switches its number, title and picture to that enemy while the fields keep the previous enemy's values. A later Save then writes those values into the wrong enemy. A failed pick should leave the window fully on the enemy it already shows.

Today `pickEnemy` checks the number, then sets `currentEnemy_` to the new index, enables Save, updates the label and picture, and only then calls `LoadEnemy(n)`. That call is the one that reads the ROM and can throw. When it fails, the selection, index, label and picture already point at the new enemy, but the edit fields still hold the old enemy's data, so Save would store them under the new number. Catching the error after loading would not help much, because the state is already half changed. So I split the work. First I read the record with `readEnemy` before anything changes. If that throws, I put `cbName_` back to `currentEnemy_` and rethrow so the error dialog still appears. Only after a good read do I update the index, label and picture, and then fill the fields through `showRecord`.

I restore the combo without blocking signals, as the shared `restoreSelection` now does, so an open list follows the box. The pick handlers probably listen to `activated`, which `setCurrentIndex` does not emit, but that still needs a look. The test should pick 2, take the image away, then pick 300. It should check that the combo, `currentEnemy()`, txtID, the title and the picture all still show enemy 2. After restoring the file, Save should touch nothing outside enemy 2's stats, and picking 300 should then succeed.